The line blends (run forms and merge runs) use the SSE2 path even on processors with AVX2, where eight pixels could be done at a time. On such machines they should pick a faster AVX2 form at start-up. Results must stay identical to the plain forms, and other processors must keep today's behaviour.

Today start-up picks SSE2BlendRoutines when SSE2 is present and PlainBlendRoutines otherwise. SetBlendRoutines fills every empty slot from the plain table with one hand-written fill call per routine. An AVX2 table only needs the line forms and the merge lines. Everything else should come from SSE2, not plain, so I need a general "base overlaid by top" step. I turn the fill into OverlayBlendRoutines, which walks the table as an array of routine addresses and lets top win where it has one. A static_assert checks that the table's size is a whole number of pointers. SetBlendRoutines becomes an overlay on plain, and start-up overlays AVX2 on SSE2 when CPUHasAVX2() reports both the processor and the OS saving the wide registers. The header declares the AVX2 table and the overlay.

The divide lookups will probably use 4-byte gathers into DivideTable. Gathering at the last index would read past the end, so I pad the table by four bytes in the header and in the definition. Tests should compare every AVX2 line form against the plain one across many random runs. Counts should run past eight and include counts of zero or below, plus a large master value. The start-up choice should be checked against CPUHasAVX2().